When two water-quality components are plotted at the same level, the VTK and Tecplot result files give both arrays the same name. A reader such as ParaView then keeps only one of them, so a component silently disappears. Each component should get a name of its own, built from its Q 0 name where one is given and from its number otherwise. The water-quality example test should confirm this.

This test file has its own copy of vtk_block_values in an anonymous namespace. It scans the legacy VTK text and switches "inside" on at each SCALARS line that starts with the requested name. It skips LOOKUP_TABLE lines and collects every number until the next SCALARS or VECTORS header. A new batch test needs exactly this helper, so I am moving it into the shared test support, probably project.h, and deleting the local copy here. The shared version reads whole words and converts them with strtod instead of streaming into a double. A non-finite token such as "nan" or "inf" then probably becomes a value rather than stopping the read, which lets the isfinite checks actually see it.

The existing assertion expects two blocks of 22 × 8 × 7 points. Its prefix probably matches both components, and it stays as it is. What is missing is a check that the two components are really separate arrays. I will look up each one with a trailing space, "Water_Quality_5_tracer " and "Water_Quality_5_oxygen ". The space makes the prefix match end at the name, so a longer name sharing the prefix is not picked up, and each lookup must return exactly one block of 22 × 8 × 7 values. This pins the naming from the Q 0 names. I still need to confirm that the example's control file gives those two names.